Controls never find out when they are moved. A resize is reported, but a change of position, whether it comes from setting the bounds in code or from the host window being moved, produces no move notification. Code that reacts to position changes, as it would on Windows, therefore never runs. Every real change in position should raise a WM_MOVE notification carrying the new client-area origin.

Right now SetBounds works out `resized` and calls ClientSizeChanged when the size changes, but it tracks no flag for a change of position. HostMoved only writes FLeft and FTop and says nothing. A control that is moved and not resized therefore gets no notice at all. I'm adding a helper that performs WM_MOVE and call it from both paths. In SetBounds it runs after PlaceWidget and before the resize handling, and only when the left or top value actually changed. HostMoved now returns early when the position is unchanged, so a host event that repeats the same position produces no message.

The position I send is the client origin, not the frame origin. It is FLeft/FTop offset by ClientRectInWindow's Left/Top, because on Windows WM_MOVE reports the client-area position. It is packed with PointToLParam. If no handle is allocated the helper returns without sending anything, since Perform before the handle exists would be premature. Tests should check four things: moving through SetBounds sends exactly one WM_MOVE with the client-offset coordinates; a resize alone sends none; a HostMoved call with the same position sends none; and nothing is sent before the handle is allocated.